Loading a sparse file, such as a CSV with one very wide line and many short ones, uses far too much memory. A few kilobytes of input can take hundreds of megabytes. The store should grow each row only as its cells are actually written, so wide grids with mostly short rows stay cheap.

In `CellStore::cellFor`, when a column beyond a row's current cell vector is touched, the row is resized to `max(ACol + 1, TotalColCount())`. The intent is sensible: a row that gets its first cell usually fills the rest soon, so one allocation covers them all. But once a single wide line pushes `TotalColCount()` up, every later short row is sized to the full grid width. Only one or two of those cells are ever used. Memory grows as rows times the widest line.

I keep the eager allocation but cap it at a fixed width, `kRowAtOnce = 64`. The new size is `max(ACol + 1, min(TotalColCount(), 64))`. Narrow grids behave exactly as before. Wide grids let each row grow on demand, and writing past the cap still works because `ACol + 1` wins. Resizing one column at a time past the cap may cost some reallocations, but the vector's own growth keeps that cheap enough. A test should load a file with one wide line and many short lines, and check that the memory used stays small while every cell still reads back correctly.